On a processor with AVX-512, the big-file benchmark (P2) only measures the engine with the best byte kernel available. Nobody sees how the AVX2 path performs, and that is the path every processor without AVX-512 will run. I want that case measured next to grep on the same machine, in the same repetitions, and reported as a row of its own. The pass limits of P1, P2 and P3 also need tightening to match how fast the engine is expected to be. With the current loose limits, a real slowdown still passes.

Today CaseP2 builds each big file and, for every repetition, starts the benchmark binary again as a child with "--big-file-child", the path and the root folder. It records the child's wall time into timeRow and its peak RSS into memoryRow. It checks that the file grew by exactly the appended text plus two bytes, truncates the file back, and times `grep -ciF` as the baseline. main only treats the child mode as valid when argc is 4, so the child cannot be told anything about how to scan. On an AVX-512 machine the engine therefore always runs its widest kernel. The AVX2 kernel, which ByteScan can pin, never gets timed here, even though many users will run exactly that.

My plan is to let the child take an optional fifth argument naming the kernel. main will accept argc 4 or 5 and pass an empty string when the argument is absent. BigFileChild pins ByteKernel::Avx2 through PinByteKernel before it does any work, and returns 2 if pinning fails. That non-zero exit lands in the existing "the big-file run failed" check, so a bad pin is loud instead of silently measuring the default kernel. I pin in the child rather than in the parent because each run is its own process. That keeps the parent and the unpinned runs untouched, and keeps peak memory per run honest.

In CaseP2 I will move the child launch, exit check, size check and truncate into one lambda, runEngine(kernel, row). The default path and the AVX2 path then share the same bookkeeping, and the restore-after-append step cannot be forgotten on either. The lambda returns the ChildRun, so the default path can still feed memoryRow from maxRssKiB. Memory stays tied to the default kernel only, since the kernel choice should not change the footprint worth tracking.

The AVX2 row exists only when BestByteKernel() is Avx512. Otherwise the default run already is AVX2 or something narrower, and a second row would just duplicate it or fail to pin. I also limit it to the first size in cfg.bigGiB, so the larger files do not double their already long run time. Inside each repetition the AVX2 run gets its own fresh grep timing for its baseline. The ratio then compares numbers taken moments apart, not a grep sample borrowed from the default run. It goes into g_rows right after the time row and before the memory row.

The limits: the trailing number with `true` in a Row looks like a ratio bound against the baseline. The memory row's 192 with `false` appears to be an absolute MiB bound. I am tightening the P1 grep|sed row from 1.0 to 0.3, the engine-alone row from 2.0 to 1.0, P2 time from 3.0 to 2.0 (the AVX2 row also gets 2.0), and the P3 find row from 4.0 to 1.3. I should still look at how these compare on a slower machine before trusting them as gates. Smoke mode keeps one repetition, so the extra AVX2 run costs little there.

To check it, I would run the benchmark on an AVX-512 machine and confirm the extra "AVX2" row appears only for the first size. Its runs should exit 0, and the file should be back at its original size after each pass. On a machine without AVX-512, no such row should appear. Kernel correctness itself belongs to the scanner tests, which now loop over every kernel the processor runs. This change only measures speed.